Two test files each carry their own identical copy of a helper that finds a command's row inside a family folder of the command tree. Having duplicates invites drift and clashes if the copies meet. Tree-row lookup should be defined once in the shared test support and used by both suites.

Right now the command-tree tests and the parameter-set tests each define a free function `Row(QTreeWidget&, family, command)`. Both copies scan the top-level folders for one whose column-0 text matches `family`, then scan its children for `command`, and return that child or nullptr. The two bodies are the same. The shared header already holds helpers like `Find` and `Type`, so `Row` belongs there too.

I am moving it into that header as an `inline` function, not a plain definition, so every test file that includes the header can use it without a duplicate-symbol link error. The header needs `<QTreeWidget>` added. Both local copies go away, and I should check that those files include the header. The behaviour does not change: a missing family or command still gives nullptr, and every matching folder is searched. The existing tree tests already cover it.